The guide grid lets me look ahead at programmes, but there is no way to be reminded when one I care about is about to start. I want to mark an upcoming programme in the guide and have a desktop notification tell me when it begins, with the start time. The notification should work even if the guide window was never opened or is closed, and it should let me jump straight to watching that channel.

Today GuideGrid only holds the catalogue file, the numbers, logos, playing channel and window, and lazily makes a GuideWindow in Open(), wiring numbers, logos and its playRequested signal. Nothing outlives a closed window except that hidden window, so reminders cannot live in the window itself. They have to outlast it and fire whether it was ever opened. So I make GuideGrid own both a Reminders store (built from catalogue_) and a DesktopNotifications object, parented to this. The notify callback formats the reminder's start as HH:mm, the same clock format the grid uses, and hands it to Tell. The notification's watchChosen is forwarded to playRequested, so choosing "watch" behaves like activating a channel in the grid. Reading the stored reminders is deferred with a 1500 ms single-shot timer so startup isn't held up by it.

When the window is first made it gets SetReminders(reminders_), so it can mark reminded programmes and toggle them on Enter. The header needs forward declarations, the members and an accessor, Reminded(). Member order matters: reminders_ is declared before notifications_, but the lambda only uses notifications_ at call time, so that's fine. A test should check that a reminder fires a notification with the right time while no window exists, and that choosing to watch emits playRequested.